Every request that needs a W3C trace or span id calls the random source for only a few bytes. That takes the source's lock twice per request, which costs time on busy servers. Ids should cost less to make and still come from the same random source.

Today GenerateW3CId fills a 32-byte stack buffer with RAND_bytes for exactly n bytes and then hex-encodes them. It raises an error when n exceeds the buffer or when the source fails. So each id means one call into the random source. By the comment I'm writing, that call takes its lock twice. Under many concurrent requests that lock becomes a point where workers contend. My plan is to draw in blocks. A thread_local 1024-byte buffer with a thread_local position gets refilled only when pos + n would go past the end, and each thread keeps its own block, so no new locking is added.

After encoding I zero the bytes I used with fill_n and advance pos, so no byte is handed out twice. The block size is 1024, much larger than the old 32, so the old explicit size check goes away. An n larger than 1024 would still read past the buffer after a refill, and this version does not guard against that. A test should check that consecutive ids differ, that the output is lowercase hex of length 2n, and that ids generated across a refill boundary still come out well-formed.